The one-minute, 60 fps state hash is written out literally in two tests: the per-backend golden test and the trace-tool test. Each time the simulation changes, both copies have to be updated by hand, and it is easy for them to drift apart. Keep the expected hashes in a single golden record that both tests use. Have the trace tool checked against every run listed there, not only the one-minute case.

Right now StateHashGolden compares state_hash_text(state.body) against the literal "d585549377aadd7c". That only holds because jellycube-trace --hash --fps 60 --seconds 60 prints the same line, and the trace-tool test asserts that same literal a second time. A deliberate physics change means hunting down both copies. I want one source of truth, tests/golden/state_hash.txt. Each line in it is the trace arguments followed by a single blank and then the expected hash. Blank lines and lines starting with '#' are ignored.

The trace-tool test can read that file at runtime through GOLDEN_STATE_HASHES, run every entry, and require at least 2 runs, so an empty or missing file doesn't pass by accident. I split each line at its last blank, because the arguments themselves contain spaces. The in-process golden test steps a fixed loop, so it only needs the 60 fps / 60 s hash. I pass that in as the compile-time macro GOLDEN_HASH_60FPS_60S instead of parsing the file there. The build scripts still need to derive that macro and the file path from the golden file, and that wiring needs a look.